On a statement report, an indented line in a wrapping description column can run past that column into the amounts. This happens with deep lines, especially bold subtotals. The wrapped text should stay inside its own column, allowing for both the indent and the bold face. Otherwise neighbouring figures get overprinted.

Today paintDetailLine works out each cell's indent itself. It takes the line's indent in millimetres, converts it with a local pointsPerMm, and caps it at half the span width. The document's wrapCells knows nothing of this indent. It measures room as the whole span less twice kCellPadding. It also measures the text with bold false, even when the line prints bold. So a wrapped line that fits the full column gets shifted right by the indent, is drawn wider in bold, and spills over. The fix belongs in the document. It should expose cellIndent(line, column) as the one definition of the indent, and wrapCells should subtract it from the room. wrapText also needs a bold flag, which it passes to its fit test and to the elided tail.

The renderer then calls m_doc.cellIndent instead of repeating the formula, so layout and painting cannot drift apart. The local constant goes away. cellIndent has to return 0 when the column has no indent entry or no span. A test should build a bold line indented 12 mm in a narrow wrap column. It should check that cellIndent equals 12 × kPointsPerMm and is 0 for an unindented column. It should also check that the text wraps, that every wrapped line measured bold plus the indent and padding fits the span, and that joining the wrapped lines gives back the original text.